The cached price tree is being changed so that it no longer exposes its per-symbol map as a public `symbols` member. Callers should instead ask the tree itself whether it is empty, how many symbols it holds, and walk it as symbol/rows pairs. The user-context tests still reach into that map to check that the tree is empty, to count symbols and to loop over them, so they will not build once the member is gone. Update them to use the tree's own interface while checking the same behaviour as before.

The `UserContext` tests check the loaded cache tree in several places by going through `context.m_allData->symbols`. They call `.empty()` after construction, after loading a missing or empty cache file, and after `Destroy`. They call `.size()` after rerunning a seeded workspace, and they iterate it to check that every seeded symbol has 500 rows. That works only while `CachedPrices` keeps its rows in a public map. The tree is now built through a builder that starts a run per symbol, appends rows and finishes. `findCachedSymbol` returns an optional `CachedSymbolRows` instead of a pointer into the map. So the public map is probably going away, and these tests will not compile against the new type.

The fix is to ask the tree directly. That means `m_allData->empty()`, `m_allData->size()`, and a range-for over `*m_allData` that still binds `[symbol, rows]`, where `rows.size()` gives the row count. I could instead look up each symbol from `m_symbols` through `findCachedSymbol` and check its rows. That would test a different thing, though: it would trust `m_symbols` to match the tree rather than checking the tree's own contents. Iterating the tree keeps the seeded-workspace test meaningful. It checks that every symbol actually held has 500 rows, and the size check, together with `m_symbols.size()`, pins the count at 10.

The edge cases these tests cover need to keep their meaning. A default-constructed tree, right after `UserContext` is constructed, must report empty. A cache path that is missing must leave it empty, even when read-ahead data is left over from a different file. A single valid CSV row must make it non-empty. An empty cache file written afterwards must make it empty again, and `m_symbols` must be cleared with it. `Destroy` must leave an empty tree behind, not a null one, since the test dereferences `m_allData` right after teardown. I need to confirm that the new `empty()` and `size()` count symbols, not rows. Otherwise the 10u expectation would silently change meaning.

Other code moves together with this. `InitEngines` tests `m_allData->symbols.empty()` to decide whether to skip engine setup, and that switches to `empty()`. The symbol-analytics endpoint and the kept-answer helper compare `findCachedSymbol` against nullptr, so they need to test the optional instead. The view table that calls `symbols.at(...)` should go through `findCachedSymbol(...).value()`. The price-text and cached-prices tests that build rows by hand need to go through the builder. Any other direct use of `.symbols` in the project still needs a search.

The user-context tests should keep pinning what they did before, just through the new interface. The tree is empty on construction. Seeding plus loading gives ten symbols of 500 rows each. A rerun keeps ten symbols and builds all three accounts. Loading no rows or an empty file yields an empty tree with no symbols, and `Destroy` leaves it empty. None of the expected values change.